The new-conversation sheet's friend picker has its own ad hoc handling of clicks, keys and screen-reader actions. Other action rows share one delegate for that. The picker should use the shared delegate too. A press on a friend row should still make that row the list's current one, as in a plain list.

Right now ActionRowDelegate::editorEvent returns true whenever the event lands on an actionable part. That means the view never sees the press, so the current index stays where it was. For most action rows that is fine. The friend picker is different: it behaves like a plain list, and a click has to move the current row, so keyboard focus and the screen reader follow the pointer. I could make FriendPickDelegate override editorEvent. A constructor flag, defaulting to false, keeps every existing caller unchanged and is simpler.

With the flag set, I return false only for MouseButtonPress. The view then handles the press and sets the current index. The release still reaches the delegate, because the view passes on the release of a click on the row it pressed. The delegate's trigger on click therefore still fires once. NewChat can drop its event filter and wire personClicked instead. A test should pin down three things: a press moves the current index, the row is chosen exactly once per click, and rows without the flag keep the old behaviour.